Several parts of the app's own light and dark look fall short of the usual 4.5:1 contrast for text. Affected are secondary labels in light mode, button text in dark mode (after Fusion lightens the button for its gradient), white text on selected rows, links in light mode and visited links in dark mode. Menu separators in dark mode are also barely visible. All readable text should meet 4.5:1 against the background it is drawn on, in both appearances, and menu separators should show plainly. The faint styles that are meant to be faint stay as they are.

The theme installs Fusion as the application style and hands it a palette built in Theme::palette. Highlight, Link and LinkVisited all come from the accent colour: the visited link is that accent darkened by 120, in both appearances. The dark Button colour is 72, 72, 74. The light secondaryLabel is black at 0.5 alpha. Fusion draws every menu item itself, separators included. On our dark window those separators come out too faint to read as dividers.

Most of these are simple colour choices that land too close to their backgrounds. Button text is the subtle one. Fusion does not paint Button flat but lightens it for the gradient, so the near-white ButtonText sits on something lighter than the palette says. I'll take the dark button down to 56, 56, 58 so that light text stays at 4.5:1 or more after the lightening, and I'll leave a comment saying so, or the next person will "fix" it back. The light secondaryLabel goes from 0.5 to 0.6 alpha; the dark one stays at 0.55. Tertiary and quaternary labels, placeholders and disabled text are faint by design and I'm not touching them.

For the blues, I don't want to change the accent itself, because it drives far more than text. Instead I'll add a deeper blue just for the palette: 0, 92, 200 in dark and 0, 99, 215 in light. It becomes Highlight in both appearances, so white HighlightedText on selected rows is legible. In light mode it also becomes Link, with its darker(120) as LinkVisited, because links there sit on a white base. In dark mode the links should stay the plain accent, and visited links should use it too rather than a darkened copy. A darker blue on a dark base only loses contrast.

For the separators, a stylesheet would be the obvious route. But it would push QMenu out of Fusion's native drawing and ripple into everything else the menus draw. A thin QProxyStyle over Fusion is more contained. It overrides drawControl for CE_MenuItem only when the option is a QStyleOptionMenuItem of type Separator with empty text, and hands everything else to Fusion. Titled separators, which are section headers, stay with Fusion. The override fills the item rect with the window brush, then draws a one-pixel line through its vertical centre, inset 6 pixels each side, in WindowText at 0.3 alpha. Because the line takes its colour from the palette, it follows the dark flag without extra wiring. It must save and restore the painter. In install, the Fusion instance gets wrapped before setStyle; the proxy takes ownership of its base, so nothing leaks.

Other code reads these roles. Value text elsewhere uses secondaryLabel, so it picks up the new alpha on its own. Widgets that copy the palette's Highlight or Link colours probably need a look to confirm that the deeper blue suits them.

The test that matters computes WCAG contrast for each text and background pair in both appearances and requires 4.5:1. It must blend translucent text over its opaque background, and blend the translucent panel fill over the window before using it as a background. Pairs to cover: window text, text on base and on alternate base, button text, highlighted text on highlight, links on base, and the labels on window and panel. Because of the gradient, button text is best checked against what Fusion actually paints, for example by averaging a rendered button's pixels. A rendered menu could likewise confirm that a separator line shows against the window in dark mode.